The camera and Matrix4 GL test files each carry their own identical fixture. The fixture starts the test engine, saves and restores both matrices and the matrix mode around every test, and checks for GL errors at the end. Having this fixture written out twice invites drift. We want one shared definition that every matrix-touching GL test uses, with the per-test behaviour unchanged.

CameraGLTest has its own SetUp. It asserts that QuorvelTest::TestEngine::start() succeeds, pushes GL_TRANSFORM_BIT, and pushes the projection and modelview matrices. TearDown pops everything in reverse order and expects glGetError to return GL_NO_ERROR. There is also a static matrixMode() helper. Matrix4GLTest duplicates all of it line for line, and other GL test files probably do the same. The duplication is the whole problem: a fix to the push/pop order or the error check has to be made in every copy.

I'll move this body, including matrixMode(), into a shared support header as a QuorvelTest::MatrixStateTest base. CameraGLTest and Matrix4GLTest then become empty subclasses, which keeps their TEST_F names and per-suite identity in gtest output. I could drop the local classes and use the shared fixture name directly, but that would rename every suite. The include switches from TestEngine.h to the new header. That header must pull in the engine and the GL declarations itself, and matrixMode() has to stay protected so the test bodies can still call it. No test changes: the same tests should pass as before, and the error check should still fire from the shared TearDown.